Header comments across the codebase give error returns as bare numbers, such as -3, -6 and -19. Readers have to translate these into the named BRERR_* codes that the code already returns, for example status() returning BRERR_NOMEM. The doc comments should name the error constants so they match the code and stay correct if the numeric values ever change.

In this header, the comments on the string objects give their error returns as raw numbers. getValue answers -6 when another type is asked for, getifc answers -3 for an unknown interface, and VoStrHeap__new and VoStrSA__new answer -19 when memory runs out. Elsewhere the code uses named codes. The connection pool's status() already returns BRERR_NOMEM while its comment still says -19. The numbers and names drift apart for a reader, and someone grepping for BRERR_NOENT will not find these documented cases. I am mapping -3 to BRERR_NOENT, -6 to BRERR_INVAL and -19 to BRERR_NOMEM, the same mapping the other headers use. I am replacing the text rather than adding the name beside the number, so no value gets fixed in prose.

Only comments change here, so behaviour does not. I leave -1 alone, as the other headers do for inotify or queue-full failures, because it probably has no named code. The same wording change goes through the URI, dirwatch, event bus, hash and HTTP pool headers, which also bring in BRERR_BADSTATE, BRERR_FAULT and BRERR_TOOMANY. There is nothing to test beyond a build. I still need to check that each BRERR_* constant really has the value the old number stated.